Adding a filter for a server IP and MAC that already has an entry, with the exact ports it already holds, still marks that entry as changed. Apply then treats it as modified. Re-entering identical ports should leave the entry as it was, so Apply reports nothing changed.

In CTrafficApply::OnAddFilter, after the ports are validated, I look for a row whose server IP matches and whose MAC matches after framework::NormalizedMac. When a row matches, the code calls m_filterCells.Put with framework::SetCell(m_strFilterPorts). It does this whether or not the ports differ. So giving an existing entry its current ports again probably counts as an edit, and Apply goes on to process that entry.

I could compare the row's current ports text to m_strFilterPorts here before writing. But m_filterCells already offers Take, which probably records the value only when it differs from what the cell holds. Using Take keeps that comparison in the cell store rather than adding another one in this handler. I still need to check that Take compares against the right baseline. I'll extend the comment so it says identical ports leave the entry alone.

The test re-adds the first entry, 10.90.90.1 with MAC 00A0C9010203, using its current ports "1-3,5". It then clicks Apply and expects the status column to read only "Succeed", meaning nothing changed.